A document that the XML reader loads back does not come out the way it was written. The declaration line becomes an unnamed top-level item, so Root() returns that item and not the root element. Callers then have to step past it, and saving again may not give the same bytes.

The root element should be the root again, and load followed by save should be stable however often it is repeated.

The reader also sets no limit on how deeply elements may nest. Deeper input should be refused with the message "XML-Datei zu tief verschachtelt (mehr als 256 Ebenen), nicht gelesen."

Numeric attributes beyond 32 bits should fall back to the default and leave a log line.

Today the reader turns the `<?xml …?>` declaration into an item of its own with an empty name and no parent. Because it comes first, `doc.Root()` is that item. The reader test reflects this: it expects six items, with `items[0]` nameless and equal to Root(). The `topLevel` helper notes that the declaration is an unnamed item before the named ones, and the random-damage test counts `1 + 1 + 12` items for a good document. A document built in code behaves differently: there Root() is the element that gets named, for example `MAIN`. So the same data has a different shape depending on whether it was built or loaded.

The cause is that the reader treats the declaration tag as if it were an element. I want the reader to create no item for it at all. The writer already produces a declaration of its own, and a saved file should start with `<?xml version="1.0" encoding="UTF-8"?>\r\n<MAIN>`. If the loaded tree still carried the declaration as an item, the writer would probably emit it a second time, or its output would depend on what happened to be in the tree. I could instead keep the item and have the writer and every caller skip it. That spreads the special case across the code and leaves Root() meaning something different for built and loaded documents. Dropping it in the reader fixes the shape once.

After this, `items[0]` is `a`, the indices of the remaining items move down by one, and the count becomes five. The text "vor" before the root element still sits in the reader test input, and the expected count of five means it yields no item. The comments on `topLevel` and on the reader test need rewording. The random-damage count becomes `1 + 12`. Other code that steps over an unnamed first item still needs a look.

Nesting gets a fixed bound of 256 levels. Exactly 256 levels must still be read into 256 items with no message. Deeper input, tested with 100000 levels, must make the load return false with exactly one "info" request carrying the message from the task. The 256 items read before the refusal stay in the document, which fits the existing rule that what was read before a failure stays.

`ExchangeInt` and `ExchangeColor` need care with numbers that do not fit in 32 bits. `n="3000000000"` should give the default 7, and `c="-99999999999"` should give the default `0x00FF00`, with a debug line such as "T.n außerhalb 32 Bit: 3000000000". An ordinary value like `k="12"` must still read as 12.

For the tests, the round trip is the main point. I build a document with a `MAIN` root holding a `Tool` child with an integer attribute and a `Textstyle` child with text, and save it. Then I load and save twice. Each round must give a Root() named `MAIN` with no next sibling, and bytes equal to the first save. The first save must begin with the declaration followed directly by `<MAIN>`. The nesting test checks both sides of the limit, the item count left behind and the exact message. The number test checks both defaults, the in-range value, and the log text.